The test helpers can only build archives through the normal writer, which cleans up names and always writes correct sizes and checksums. The extractor's refusal paths therefore go untested. Tests need a way to hand-build hostile or damaged members: raw names like "/", "..", "C:", links, bad CRCs, wrong sizes or unknown methods.

The test support header today only offers the UTF-8/UTF-16 conversions in lzh::test. Every archive a test builds goes through the real writer, so the archive is always well formed. The new extractor refuses unsafe paths, reports data errors and handles links, and none of that can be reached that way. I want a small hand-rolled encoder in the test namespace. It writes a level-0 header whose name bytes go in untouched. The data is stored as-is under a method string the test can set. Optionally it appends a Unix extension carrying a mode, so that a "name|target" name with a link mode becomes a link.

I'm going with a RawMember struct. Its defaults give a valid member, and individual fields break one thing each. crc_delta skews the true CRC-16. claimed_original and claimed_packed override the sizes, with ~0 meaning "use the real length". raw_archive appends the end mark. The header checksum must still be right, so only the chosen fault shows. With a five-byte method, a name is limited to 233 bytes (221 with a Unix mode) by the one-byte header size field. Tests should pin down refusal of absolute and parent paths, CRC mismatch reporting, and truncated or oversized claims.